The console screen model shows a tab byte (9) as a glyph in a cell. The caller's terminal instead moves the cursor to the next tab stop (columns 9, 17, 25, …) without writing anything. Tab-aligned output should line up the same way here, stopping at column 80.

Right now ScreenModel::Control handles only BEL, BS, LF and CR, and IsConsoleControl only accepts bytes 7, 8, 10 and 13. Byte 9 therefore falls through as an ordinary glyph and takes up a cell. The fix is to treat TAB as a control. On TAB, the cursor goes to the next stop, which is ((column−1)/8)·8+9 capped at kScreenColumns, and it goes through Place. The cells it skips keep whatever they already held instead of being blanked, which matches the terminal. Capping at column 80 means repeated tabs near the right edge stay on that column rather than wrapping. IsConsoleControl, the AnsiEvent comment and the ScreenModel header comment all need TAB listed.

The existing test that uses 0x09 as an "other byte" glyph has to switch to a byte that really is a glyph, such as 0x0C. New tests should check three things. Tabs from columns 3 and 10 land on 9 and 17, with the skipped text left intact. Two tabs from column 75 land on column 80. Writing a glyph there leaves the cursor on column 80 because of the deferred wrap.